Re-running pagewright-cli over a large set of PDFs converts every file again, even when its text file is already there and newer than the PDF. Users who re-run over a folder after adding or changing a few PDFs want only the missing or stale texts converted, and the rest left alone. They want an --update option for this. The summary should say how many files were already up to date.

Today ParseCommandLine knows -o, -j, -q and --files-from. Every listed source is converted into the output directory, and there is no way to skip files whose text is current. The runner side already needs a way to pick outdated files, which is probably a Selection passed to ConvertAll, with FileResult marking files left alone as upToDate. So the parsing side only has to accept --update, set a boolean on Options, and document it in UsageText and the header comment. Passing it on to the runner and reporting "N up to date" in the summary probably happens elsewhere in the app code, and that still needs a look.

One combination makes no sense. With "-o -" the texts go to standard output, so there is no existing text whose time could be compared with the PDF's. I reject --update with toStandardOutput after the loop, once all options are known, so the order of the options does not matter. The check comes after the "no PDF files given" check, so that message still wins. Tests should cover two things. A second run with --update over fresh texts converts 0 of 2 and reports 2 up to date. In the runner, when several PDFs share one target, the last one decides whether that target is converted. A test for the parse error on --update with -o - is also worth adding.